The simulator keeps its own machine-stage enum that copies the stage values the protocol layer already defines for status byte 3. Two definitions of the same wire values can drift apart. The simulator and every test that checks stages should use the protocol's single definition.

The simulated machine header declares its own `sim::MachineStage` enum (idle 0, detect 1, copy 2, compare 3, end 4). Those are the stages reported in status byte 3, and the protocol side already has `JobStage` in WireLayout.h for that. So the soak test compares `m.stage()` against `sim::kStageEnd`, the same value written twice. I'll drop the sim enum and leave a comment that points at `JobStage`. The old comment said "GET ID" reports detection as 2, so the new one says that job shows it as `kStageCopy`. Keeping a sim alias or static_asserts would still leave two names in use, so it's cleaner to remove it outright.

Every use of `sim::kStage*` then has to change to the unqualified `kStage*`. That covers this soak test, the benchmark, the end-to-end test, and the SimJob and SimMachine tests. These files probably already include WireLayout.h or get it through another header, and I still need to check that the unqualified names resolve in each one. The tests stay as they are, so passing them shows the shared values match the sim's old ones.